Several ways a registration job can fail are handled badly or not at all. A KX1 or KDR-610 that never answers the version request gets three requests, and then the job just ends with no message, so the operator never learns the link failed. A terminal that takes the link but never confirms program mode (NET_PG) is not reported as a failure. A stored device number above 255 is probably cut to its low byte, so 300 would reach device 44. Each of these should end the job cleanly, leave nothing running, and tell the operator why.

Today the engine's fourth version tick ends a silent byte-family job on its own. After three "41 01 67 ED 05" requests, tmrVer_Timer clears mJobName, closes the job, and stops tmrConnCheck and tmrDisconn. No prompt is shown. From the operator's side the job simply vanished. I want that fourth tick only to stop asking. The connection watch keeps running and, when it falls due, shows "연결실패" with the critical icon. That happens 5 s after the start, or 3 s on a serial port, since tmrConnCheck's interval differs by path. Then the job ends whole. mJobName and mWorkName are cleared, and tmrVer and tmrConnpgb are stopped. The connection bar is hidden, no router claim is left, and gCurrentTask is empty. On a KX1 that uses the main window's persistent link, that link has to stay up.

This means one test now covers more link paths. Besides OwnClient and OwnServer, I add SharedLink, a KX1 whose persistent link is already up and has answered with version 1.05, and MainSerial, a KX1 on the main window's serial port through a socat pty. The pty has to outlive the case so the port closes before its other end goes. If socat can't make the pair, the test should skip, not fail. On the shared link the job starts at once rather than waiting for its own link, so the comment about the first request coming 200 ms later needs rewording.

Device numbers above a byte need refusing before anything is sent. Every frame carries the number in one byte, so 300 would go out as 44. I could clamp or mask, but that still addresses the wrong terminal. The job must not start. The operator gets "작업불가" with the terminal code and the stored number, and is told to change it in the terminal info. The test stands up a simulated terminal at 44 and checks it sees no request and no connect. It checks for no router claim, no running tmrConnCheck, tmrConnChk or tmrVer, and no "Click" log line. Calling the tick handlers by hand must find no job to send for. For a KX1, the main window must also refuse the persistent link and log "Conn||기기번호 오류 : 300". The link-set tests cover the same number on the client and serial paths, including the remote command.

PG진입 needs a failure when NET_PG goes unanswered. After the two requests, tmrClosing runs at 5000. The job must still be open 300 ms in with no prompt. When the watch falls due, it shows "통신실패", closes the job, and hides the config bar. I call tmrClosing_Timer directly after stopping the timer, so the test doesn't wait five seconds.

A refused job also has to end properly. When the terminal sends its "XXOK" after a device-number mismatch, "User Disconnect OK" is logged once. The refusal message about setting the device number correctly must stay on the message line. It must not read as a completed job. The store test's closing case gets the same check.

Last, a 398-byte FNG_RD reply with a bad CRC is currently logged right away as "CRC Fail". A 384-byte template that fails its CRC may really be the start of a 480-byte one. So the frame should wait for more bytes until the next request gives it up. Only then is it logged as "Frame Drop||Cmd=FNG_RD Len=398 CRC Fail", still without the template bytes. The test waits for receivedCount to reach 398 and sends a second request. Then it checks for exactly one such line and no "5A5A5A5A".